The splash fade tests set up each run the long way. They start an empty run, write a picture into its folder by hand, and then write the settings file themselves. Other splash tests already build a run straight from a picture and a few settings lines, so these stand apart and repeat the same boilerplate.

The test for fading a per-pixel alpha picture also misses something. It checks that the fade level climbs evenly, but not that the window keeps its per-pixel alpha throughout. If a whole-window alpha slipped in during the fade, the picture's own transparency would be lost, and no test would catch it.

Every fade test now begins the same way. It constructs `SplashRun` from an empty string, calls a helper `bmpPicture(run)` that writes a green bitmap into the run's folder and returns its path, and then writes `run.settingsPath()` with `splashIni(path, extra)`. The per-pixel alpha test does the same with a PNG from the test data, copying it into `run.dir` with `CopyFileW` before writing the ini. Other splash tests already construct a run from a file name, its bytes and the extra settings lines, for example `{L"a.bmp", greenBmp(40, 30)}` with `"trans=..."`. The fade tests should use that path too.

I'll change `bmpPicture` so it no longer needs a run. It will return the name-and-bytes pair, as `SplashRun::Picture`, holding the same 100×60 green bitmap. Each test then becomes a single construction from `bmpPicture()` and its settings tail. The PNG test passes `{L"a.png", lt::readFileBytes(suite.wstring())}`, so the fixture writes the file and no copy step is needed. With that, the `splashIni` and `writeFileBytes` using-declarations go unused and can be removed. One ordering question needs a look. The unavailable-translucency case sets `run.services.layeredEntryName` after construction, and before this change the ini was written after that assignment. The entry name is only consulted at `show()`, and settings probably load then too. So writing the ini inside the constructor should not change what the test sees, but I want to confirm the settings are not read any earlier.

The real gap is in `OnAPerPixelAlphaLayerTheFadeSetsTheLayersConstantAlpha`. A picture with its own alpha is shown through a layer. `run.splash().showsThroughLayer()` is asserted, and the fade should work through the layer's constant alpha. If the fade instead called the whole-window alpha route, the window would stop honouring the per-pixel alpha. The system could then hand back something different, and the picture's transparency would be gone. The test as it stands would still pass, because `fadeLevel()` rises just the same.

So inside the sampling callback of `readUntil`, I'll check `layeredAlpha(run)` on every reading and record whether it ever comes back as anything other than -1. I take -1 to be what the helper reports when there is no whole-window alpha to read, which is probably when `GetLayeredWindowAttributes` fails on a window updated through its layer. That is worth confirming in the helper before relying on it. After `expectEvenCourse(readings, 0, 255)`, the test expects the flag to be false. Sampling on every tick, rather than once at the end, matters here. A whole-window alpha applied only partway through the fade and then cleared would otherwise go unseen. I'll keep a short comment in the test saying why the check is there.

The remaining calls to `lt::pumpUntil` pass an explicit 2000 ms. I'll drop that argument and rely on the helper's default wait. Before doing so I need to check that the default exists and is no shorter than 2000 ms, or these waits could become flaky on a slow machine.

The other tests should keep their behaviour. Fade-in, fade-out, no fade with animations off, no fade when the layered entry is missing, Escape, F1 and double-click, and the option dialog's close all stay the same. Only their setup gets shorter. What the new check pins down is that a per-pixel alpha window never gains a whole-window alpha while it fades, while its fade level still rises evenly from 0 to 255.